The help-base setting is turned into a URL whatever it names, so a value like "javascript:alert(1)" becomes the help address. Help should only ever open a web or local page. Any other setting should be ignored, and the shipped help pages used instead.

Right now `HelpManager::helpBookPath()` takes the `helpBookPath` user default, trims it and adds a trailing slash. It then returns `QUrl(text, QUrl::StrictMode)` without looking at the scheme or checking that the URL is valid. Anything stored there is handed on as the help base, even a scheme that runs something rather than showing a page. I could check the value when the setting is written. Checking it where it is read covers every way the default can get set. So I'll build the URL and return it only if it is valid and its scheme is https, http or file. Otherwise I let it fall through to `localHelpFolder()`, which also catches malformed text.

For the test, I'm extending `AWebBaseTakesAnchorPagesByName`, after its existing `showAnchor` checks. It sets the default to "javascript:alert(1)" and expects `helpBookPath().isLocalFile()`. That pins down the fallback to the shipped pages, which are probably a file URL.